The device refresh after hot-plug changes goes through its own small timer class. Its only job is to wait until device changes have stopped for a while and then ask for one refresh. Qt's ordinary single-shot timer already does this. The extra class is one more thing to read, build and keep in step. It should go, and the main window should keep the same behaviour: one refresh once changes have been quiet for 1.5 seconds, with the delay still adjustable and the pending state still queryable. The burst test should keep checking this.

Right now the main window owns a heap-allocated DeviceRefreshTimer. It calls schedule() on every sound, HID or session change, cancel() at the start of refreshDevices, setDelay() from setDeviceRefreshDelay, and pending() from deviceRefreshPending, and it listens to its due signal. Each of these maps directly onto a QTimer: start() on an active single-shot timer restarts the countdown, and stop(), setInterval() and isActive() cover the rest. That gives me the "every change starts the quiet period again" behaviour for free. So I drop the class and use a QTimer member that sits beside m_saveTimer, which already follows the same pattern for settings writes. The interval comes from a local 1500 ms constant.

Because the timer becomes a value member, it no longer needs a parent or a null check, and the forward declaration and the include go away. One thing to keep: refreshDevices still stops the timer first. That way, a refresh reached by another route leaves nothing pending. Whether the device_refresh_timer sources are still referenced by the build files, or by anything else in the project, needs a look before I delete them.

The device monitor test used the class directly, so it has to change. I want it to rebuild the window's arrangement: a single-shot QTimer with a 1500 ms interval, started through the no-argument start overload on each changed signal. The test should then check that three plug-ins in a row give exactly one timeout. It should also check that, after waiting a further interval plus 500 ms, there is no second refresh and no further sound change.